The count of index pages in front of the sheets in "Overlay.pdf" is worked out in the report code, apart from the code that lays those pages out. The site model also reaches into the report to find overlay page numbers. The count should live with the index-page layout, so the two cannot drift apart, and the site model should be handed the count rather than depend on the report.

Today indexPageCount lives in report.h/report.cc with hard-coded 26 and 40. writeIndexPages is what actually fills those pages, and its own Index row constants decide what fits. The site builder also includes report.h only to offset plate.page into an overlay page number. I'm moving the function into the index pages source and writing it with Index::kFirstRows and Index::kMoreRows, so the count and the layout share one source. I'm declaring it in index_pages.h. Rather than have the site code include a markup header, I'm giving SiteModelInput an overlayIndexPages field. A new siteModelInput helper fills it, which also tidies siteStep.

Includes of report.h that only wanted the count switch to index_pages.h. That covers this overlay test file. The SheetsPerPage cases move from the report tests to here as OverlayIndex.SheetsPerPage, calling testing::resultWith. They pin the boundaries: 0 and 26 sheets give 1 page, 27 and 66 give 2, 67 and 106 give 3, and 107 gives 4.